Net growth links each new face to its neighbours through an edge index held in a skip list. That index is allocated piece by piece as faces are added. Linking should instead use a table of the net's edges that is sized once, up front, from the faces the growth may lay. Running out of memory should then show up at one point only, instead of partway through growth.

Right now Build2DConnectivity_core_new takes a SkipList and passes it to LinkFacesThroughEdgeIndex, together with the net faces from start to end and poly->netVertexUses. Add2DFaceToNet calls it with a single face as each face is placed. The net-growth code allocates the list with RobustNewPtr and initialize_skiplist. Since the number of edges is known before growth starts, I want a flat table instead: the grower opens it with a set capacity, and the linker walks it through LinkFacesThroughEdgeTable. I am keeping the start clamp to zero and the end clamp to kMaxNetFaces unchanged, along with the early return when poly or the table is null or count is not positive.

This file no longer needs the common/memory.h or common/skiplist.h includes, because face_link_walk.h should declare the table. The header comments move from "index" to "table". Build2DConnectivityCompletelyFromScratch probably still builds a skip list, so it needs a look. A test should check that each face is linked to the same neighbours as before, both when faces are added one at a time and when a fragment restarts.